The include-rules test checks that each layer of the source tree includes only itself and the layers below it. It does not catch two modules that include each other's headers, for example core/a and core/b each pulling in the other. Such cycles pass the layer check, since both sides sit in the same layer, yet they tangle the modules together. The shared types should move into a header of their own. I want the test suite to fail whenever two modules include each other and to name each such pair, so the cycle can be broken.

Right now Breaches walks the tree under KAVRO_SOURCE_DIR and reports includes that go upward or sideways between layers, into Qt, or into unknown folders. A cycle inside one layer, such as core/a.h and core/b.cpp each including the other's header, breaks none of those rules, so nothing flags it. I need a second pass over the same files that builds an include graph at module granularity and looks for pairs that point at each other.

I'll treat a module as a file's relative directory plus its stem, so a.h and a.cpp together make up core/a. That matters because the cycle often closes through the source file, not the header. For every .h or .cpp file I collect what IncludesOf reports, keep only targets ending in ".h", and strip the suffix so the target lines up with a module name. Targets are probably written relative to the source root, as "core/a.h" is in the fixture, which is why this lines up. I need that to be true of IncludesOf's output in general. A module that includes its own header would map to itself. The module < target comparison skips that case, and it also keeps each pair from being reported twice. Using std::map and std::set gives a stable order, so the output is deterministic.

I'll add a test on the real tree that expects no pairs and prints them with Joined. In the existing fixture test I'll write a core/b.cpp that includes core/b.h and core/a.h, so that together with the existing a-side file it forms exactly one cycle. Then I'll assert that MutualIncludes returns only "core/a <-> core/b". That test fixes both the name format and the deduplication. It depends on the fixture's core/a including core/b.h, which I need to confirm.